On the race screen, the chalk lines painted on the track are broken wherever a runner's picture sits over them. At the start the gate line has gaps behind the runners. Once every runner has finished, the goal line is cut through in the same way. Runners at the edges can also cover the track's sunken border. The screen should show the track lines whole and on top of the runners, and the runners should stay inside the frame. Otherwise the race looks wrong, and the gate and goal are hard to read.

Today the view paints a picture box's children in the stored drawing order, with later items on top. On Form6 the runner images in Picture6 come after the lines, so they cover Line5 and Line6 wherever they stand on them. The horizontal lines Line1 to Line4 that cross the track get cut the same way. The fix I want is a rule in the view: a picture box draws its lines above the images it holds. I don't want to reorder the stored layout. That layout is a faithful record of drawing order that other code probably relies on, and the problem belongs to the view. I will note this rule in the layout header's comment, so nobody is surprised that lines break the "later on top" order. The runners' images also have to be clipped to the inside of the track's frame, so they never paint over the two-pixel sunken border.

The edge cases are the two moments when runners sit exactly on a line. One is the gate, which is the state right after entering the race. The other is the goal, where every runner has finished. For the goal I force the state: for each of the five runners I make the winner's frame (Image 10(k−1)+9) visible and move the finish frame (Image 10(k−1)+7) to left 6480.

The test grabs Picture6 and converts each line's twips to pixels with kTwipsPerPixel, plus the 2-pixel inset. It then checks that every pixel along Line5 and Line6 (vertical) and Line1 to Line4 (horizontal) is pure white chalk. It also checks that the left and right frame columns, from row 2 to h−3, match the palette's Dark, Shadow, Midlight and Light colours. That proves no runner spills onto the left or right border.